In the solving window each clue row holds a free-typed answer in an edit field, committed with Enter, and crossing words do not share letters. Typing ЖУК leaves КОТ's К empty, and a hint fills the picture without updating the crossing row. A click on the picture picks a word but not a square. The finish message also counts every hint press, even one on a word that is already right.

Wanted: each answer is a row of squares, shared with the crossing words. A picture click puts the caret on that square. The finish counts only reveals that actually changed a letter.

Today `AnswerGrid` has one editable answer column. Keys go to an open line editor when one exists, which is why the test helper `key` picks `grid().editor()` first. A word's text lives in `answer(row)` and sits there until Enter. The picture reflects entered letters, but rows never learn about each other. The tests spell this out: after F4 on КОТ, `answer(0)` stays empty "the crossing row is not touched". Picture clicks only set `currentRow`. The finish count treats each F9 as a reveal. That is why undoing and re-solving after a few idle presses reports "слов — 3", and three F4 presses on a reopened grid report "букв — 3".

The root cause is that an answer is stored as a per-row string instead of as cells of the crossword. I could keep the editor and copy letters into crossing rows on commit. But a string has no way to say "second square empty", and the copy step would always lag the picture. So each row becomes fixed squares read straight from the shared letters, shown with a space for an empty square. There is a caret inside the row, and no edit triggers or editor at all. Keys go to the grid itself, so the Enter presses disappear from the tests.

Rows and slots stop being the same index, because the list now carries sections with headers. So the tests ask `currentSlot()` and map with `rowOfSlot(slot)`. Selecting a word is now a click on its clue column, since a click on the answer area picks a square.

A picture click must choose both the word and the square. At (4,3) that is slot 2 with the caret on position 1. Typing "о" then gives " О " in that row while slot 0 keeps "Ж  ". Clicking the shared cell (2,2) still alternates across and down. Clicking the background changes nothing, picture included.

Shared letters change several expectations. After "жук", selecting КОТ and typing "ит" must yield "КИТ". So selecting a word probably puts the caret on its first empty square. A hint on "КУТ" fixes О and marks the row "+". It leaves ЖУК showing "  К", which is the shared К and nothing more. A hint on the empty ЖУК fills Ж, and ЖАР then reads "Ж  ". For undoing, Right then Backspace on КОТ should leave "К Т". On the reopened grid, Backspace at the start of ЖУК leaves " УК".

For the finish, a reveal counts only if it changed a letter. F9 on ЖАР with only Ж present counts. F9 on a word that is already right does not, and neither does F4 with nothing left to fix. Re-solving then still reports "слов — 2, букв — 2", and one F4 after reopening reports "букв — 1". The message appears once until something changes, as before.

Beyond this file, `AnswerGrid` is rebuilt with number, clue, mark and squares columns. The form's picture-click and reveal logic needs the same slot and caret vocabulary. The other solving window tests move to squares and marks too. The tests here must pin caret placement from picture clicks, shared-square propagation in both directions, and the "+" mark after a reveal. They must also pin that reveals which changed nothing leave the counts alone.